Card pictures are fetched from the image list whenever a card's image is set, including for cards nobody can see yet, like the pack before the window appears. That wastes work at startup. A picture should only be produced when a card is actually painted.

Today MainWindow::ShowCardImage calls Images->Image(image) and hands the resulting QPixmap to CardPicture::SetImage. SetImage skips the rest when the cacheKey matches, and otherwise stores the pixmap, sets the accessible name and calls update(). So every card gets its pixmap built eagerly, including hidden ones. Instead, I want the widget to hold only the image index plus a source function given at construction. paintEvent then asks the source for the pixmap at the size it currently renders. I'd rather do this than make MainWindow track visibility, because a hidden widget never receives a paint event. That makes painting the natural gate.

A few details follow from this. Image starts at -1, and paintEvent draws nothing while it is negative or while Source is empty. Without the cacheKey check, SetImage always calls update(). It calls setAccessibleName only when the name differs. The scaled-draw fallback stays as it is. MakeCard has to pass a lambda over Images->Image. A test should check that a hidden card never calls the source, and that a shown card draws the current image.